When a raster's datum and projection are both "RAW", the ERS and OSD writers drop the whole registration: no cell sizes, no eastings/northings, no registration cell. So a plain-coordinate raster that was given real cell sizes and a corner loses its placement on save, and a re-read file comes back placed nowhere. "RAW" names should still omit spheroid and units, but keep any registration they were given. Only a raster given no georeference at all should be written without one.

Right now the header writers treat "RAW" names as if the raster had no placement. The current ERS test sets the georeference to RAW with 1×1 cells at origin 0,0 and expects no "Registration" in the file. The OSD test likewise expects no Xdimension, Eastings or RegistrationCellX. That mixes up two different things. One is a coordinate system with no name. The other is a raster that was never georeferenced. The base class now has a Georeferenced flag, set by SetGeoreference and by reading a world file, and cleared by ResetDescription. The writers should decide from that flag whether to emit a registration, not from the projection name. Keying the choice off the flag also keeps real "RAW" pictures, such as BMPs with no world file, from writing invented defaults.

For ERS, CoordinateType = RAW is still written and Units, WarpControl and NullCellValue still stay out. But a registration given with RAW names has to appear: Eastings 10, Northings 20, Ydimension 3. The ERS writer's RAW branch probably needs to stop skipping the cell-info and registration blocks, and OSD needs the same. Tests should use non-trivial values (2, 3, 10, 20) so the defaults can't pass by accident. They should also check that a second ERS file opened without any georeference still has no "Registration". The OSD test should read the file back and confirm IsGeoreferenced is true and the origin Y is 20.